Each chapter class repeats the same boilerplate. It has a profile_ member, a profile() override, and a drawPage switch that maps page numbers to pic0…picN. It also sets a hand-typed page count. That count can drift from the real list of page routines. Chapters should list their pages once, and the page count should follow from that list.

Right now HazelChapter and AlderChapter each derive directly from Chapter. Each keeps its own profile_, overrides profile() to return it, and writes a drawPage switch. Hazel's switch covers cases 0–4 and Alder's covers 0–3, and both fall through a default that does nothing. Separately, each sets s.pages to 5 or 4. Nothing ties that number to the switch, so adding a pic5 and forgetting one of the two places leaves them out of step. I'll add a CRTP template, PagedChapter<Self>, in the chapter header. Its constructor takes the profile and a vector of member-function pointers, then overwrites profile_.pages with the vector's length. drawPage ignores n < 0 or n >= size, which matches the old default case, and otherwise calls the pointer on static_cast<Self*>(this). I prefer CRTP over a virtual pic table or std::function, because the members stay plain methods and the dispatch needs no allocation.

profile_ becomes protected, because pic0 still reads profile_.title. Both chapters need a static makeProfile() so it can run in the base initializer, and their s.pages lines go away. A test should check that profile().pages equals the number of routines, and that an out-of-range drawPage does nothing.